The read-ahead tests walk long runs of records along a key and in file order, but they check only which record ids arrive and in what order. The SQLite driver's read-ahead is moving from fetching record numbers, then reading each record singly, to reading whole records in one seek and serving them from memory. That is where columns could get mixed up between rows or cut short. The tests should show that every record served during a long walk, forward and backward, arrives whole, with each field holding its own value, across batch boundaries.

Today `addWork` fills only `ID`, `DATE` and `CODE`, and `rest` pushes each `WRK.ID` until `next()` or `previous()` fails with `rt::kRecordNotAvailable`. That catches ordering mistakes but cannot tell whether the rest of the record came through. Until now each record was read by its own lookup, so that gap mattered less. Once a seek reads many rows' columns into one buffer, with text stored by offset and size and numbers kept per cell, a wrong column index, a stale offset or a cell reused from the previous row would leave the ids correct and the data wrong.

So I want every added record to carry fields that depend on its id and come in different kinds. `AMOUNT` is a decimal built from text ("id.25"). `HITS` is an array of three `int16_t` with a negative entry, so a single record has several columns at different elements. `NOTE` is variable-length text. Those cover the decimal path, the per-element integer path and the text/blob path through the new cell storage. Tying each value to the id means a row carrying its neighbour's values fails at once, which a constant would not catch.

Rather than add a separate walk, I'm giving `rest` a `whole` flag that checks the three fields for each id it collects. It defaults to false, so callers that only care about order stay unchanged. In the long-walk test I turn it on for the forward and backward `DATEKEY` walks and for the file-order walk. Those run past the first batch into later, larger ones and so go through several refills. The middle-of-key walks keep checking order only. I'm including `<array>` to compare `HITS` against a `std::array<int16_t, 3>`.

I use `EXPECT_EQ` inside the loop, not `ASSERT`, so the walk still finishes and the trailing error-code check still runs. The decimal is compared through `toString()`, which assumes "N.25" round-trips as written. I should confirm the field's scale keeps two places. `NOTE` goes through `.str()`, and the field widths in the record declaration need a look to be sure "note N" fits for the largest id.